The SNP cross-tabulation command counts every genotype column on every SNP line one at a time, and this is slow on large inputs with many samples. Counting should be faster for ordinary lines of single-letter "x/y" genotypes. Results and error reports for every line, odd ones included, must stay exactly the same.

Today countSnpLine walks each genotype column. For each it finds the alleles, classifies the genotype against alleles A and B, and tallies it per class code. There is a GenotypeColumnScan in common_sgt that can group columns and count each distinct genotype text per group. If I group columns by class code plus one (no class, class 0, class 1), one scan gives per-text counts. Then I only do the allele logic once per distinct text, not once per column. The fast path must answer only when the column count matches, nothing is irregular, and every distinct text has the form byte, '/', byte with neither byte being '/'. Otherwise it returns false and countSnpLine handles the line, including its error reports. That path stays the single source of kBadGenotype and kColumnCount.

Allele order matters. The distinct texts come in order of first appearance, so the first two non-N alleles across them match column order. Homozygotes of a third allele count toward none of the allele totals and get no genotype class. A test should compare both paths on random clean and odd lines. It should check that clean lines are always taken by the fast path and that the path is used often.